Clicking a different attribute in the tree currently marks the model as modified, so just browsing a model leads to a "save changes?" prompt even though nothing in the model changed. A selection is not saved with the model and should leave its modified state alone. The box view's clipboard tests also need to drive copy and cut from the view itself rather than from its text field.

Today the view test for tree clicks asserts that `doc.IsModified()` becomes true after clicking a row, and the command test does the same after selecting an alternative. The comment says why: a selection change triggers a refresh, and the refresh marks the model. That is wrong for users, because a selection is not part of what gets saved. I am changing the behaviour so selection-only changes leave the modified flag as it was. In the view, the `OnDocumentChanged` handler now recomputes `m_nShownAlternative` only when the change kind is not `EDocChange::Selection`. Both tests flip to `!doc.IsModified()`. A second click must still record `PreviousAttribute()` as 3, so selection history keeps working.

The clipboard test currently focuses `AttributeField()` and expects Ctrl+C inside the field to copy the whole box. That blurs the line between copying text and copying a box. Focus handling is also shifting: the tree view now keeps or retakes focus across reset and editor close, and prompts give focus back afterwards. So the test should focus the view itself and send Ctrl+C and Ctrl+X there. The cut step also needs `view->setFocus()` again after the earlier steps, because focus may have moved. The test should still check that the clipboard holds "A", that `LastAttribute()` is 4 after the confirmed cut, and that no problems were reported.